Saving a document to a known path silently overwrites the file there, even when the view still holds only text the program itself put in, untouched by the user, and the file holds different text. The user never saw that text go. Saving should ask before replacing it, and a "no" should cancel the save.

Today `DoSave` asks for a name through the file dialog only when the path is empty. With a path given, it goes straight to `OnSaveDocument`, so whatever the file held is lost. The risky case is a view whose text came from the program and was never edited; `CEditView::UneditedText` probably returns null once the user types. I put the check in a private `MayReplaceFileText` and call it only on the given-path branch. The file dialog already asks its own overwrite question, and asking twice would be noise.

It returns true with no question when there is no unedited text, or when nothing is at the path. A dangling symlink still counts as something there. A regular file of the same size is read one byte past that size. If the bytes are identical, nothing is lost. Anything else, including non-regular files, goes to a new `askReplaceFileText` prompt. That prompt needs a standard implementation, which should answer "cancelled" once the session is ending, and a recorder in the test fixture. Tests should pin down:
- A differing file is asked about, and when the user declines, the file is left unchanged.
- A file with identical bytes, a missing file, and edited text are not asked about.
- A name from the dialog is not asked about again.